A polygon or line record with an empty part makes the geometry check fail today. An empty part is one whose start equals the previous part's start, or equals the record's point count. The reader treats it as a broken file, and the check run stops instead of looking at the records that follow. An empty part is a geometry fault the check should report, not a reason to give up on the file. Such a record should be flagged as having too few points, its parts should still be counted, and the run should go on to finish the remaining records.

Right now `leseTeileUndPunkte` rejects every part start with `s < 0 || s >= n`, and rejects `s <= teile[k - 1]` for later parts. Both throw `FormatFehler`. The old comment says every part must "hold at least one point". So a start equal to the point count fails, and so does a repeated start. Probably this is why the check run on such a file ends without `vollstaendig` and never reaches later records. The rule is stricter than it needs to be. What a caller walking `lpp` really needs is that no start goes past `n` and that starts never go down. An empty part breaks neither, so I will relax the test to `s > n` and `s < teile[k - 1]`. Starts that are negative, past the count, or descending still throw.

The line path in `uebertrageLinie` then has to cope. It reads the first and last point of each part to find parts that join. For an empty part, `ende` is below `start`, so those reads would be out of range. I will mark such parts `leer`, skip them when matching ends, and copy no points for them. Their start still goes into `gelieferteTeile_`, so the part count stays the same. The reader tests need new cases. {0,10} and {10,10} must still be rejected. {0,9}, {5,5} and {9,9} must now read, with the expected `lpp` and all 9 points kept. I also want a line test with parts (0, 2, 2, 6).

For the check itself, I will write a real shapefile with shapelib. Record 1 is a 100×100 square followed by a part starting at 5 of 5 points. Record 2 is a 1×1 sliver. I will use a temp name built from `getpid` and remove the files afterwards. The test should pin down several things. `vollstaendig` must be true. Record 0 must be `zuWenigPunkte` with `teile` equal to 2. Record 1 must still be checked and flagged `flaecheZuKlein`. `teileGeprueft` must be 3, which shows the empty part is counted and the run went on to the next record.